Each start of the translator window comes back at its default size. The border between the list and the editor pane, the Show filter and the Files choice are reset too. Users set these for every session and must redo them each time. The window should remember all of them between runs. A file that has since left the catalogue should fall back to all files.

The options bar offers the Show and Files combos, but nothing stores them, so each start comes back at all rows and all files. For Files I can't keep the combo index. The catalogue's file list may change between runs, so a stored index could point at the wrong file. Instead I keep a text key: "all", "notOwn", or "file:" followed by the file's name. Items below kFixedFileItems are the fixed ones, and index 1 is "notOwn". To restore, I look the name up with a case-sensitive exact match. Any result below kFixedFileItems, or a name that isn't found, falls back to index 0. A Show value out of the combo's range also falls back to 0.

Restoring has to block signals on both combos. Otherwise OnFilterChanged would save the settings right back and start a search during InitDialog. The dialog saves through UserSettings whenever the filter changes, and it restores the window geometry and splitter the same way. The test reopens the window and checks the size, the splitter sizes, Untranslated and the chosen file.